The test suites each carry their own copy of the same hex-dump formatter, and several duplicate the same Feb 1st 2019 clock value and the same simulator-plus-link fixture setup. This duplication should be consolidated into shared test support so that formatting and setup stay consistent across suites.

This header in the bintest namespace defines its own inline Hex, which formats each byte as two uppercase hex digits separated by spaces. The end-to-end suites have identical private Hex copies in anonymous namespaces, and several also duplicate a Feb1st2019 LocalDateTime helper. The duplicate formatters could drift apart, and then failure messages would no longer match between suites. I am moving Hex and Feb1st2019 into a shared support header that the suites using them include. The fixture boilerplate, which opens the sim link, optionally reads the device type, clears requests and collects frames, goes into a common SimLinkTest base.

Here I only include the shared header and pull the global Hex into bintest with a using-declaration. Code that calls bintest::Hex, or that does "using namespace bintest", keeps compiling unchanged. Deleting the local copy is necessary: otherwise it would collide with the global one whenever both are visible. The shared version must keep the exact output, uppercase with single spaces and no trailing space, because existing expectations compare that text. A small test on that output would lock it down.